When a scenario line starts with a misspelled action, the simulator only says "unknown action" and the author has to search --help for the right name. A typo in a group's second word, such as "expect mesage", gets no hint either. An action name written in quotes fails with no reason given. A group word typed alone says it needs a second word but does not list the choices. The error should suggest the nearest action names, or list a group's actions, so a slip can be fixed at once. Separately, the usage text should mention `ostrel-sim new`.

Today, when `findAction` finds nothing, `playLine` builds the error inline. It takes the first word and marks the line as a group if any action name starts with that word plus a space. A group with a second word gives "unknown action "a b"". A group alone gives ""a" needs a second word (see --help)". Anything else gives "unknown action "a"". That is correct but gives no help: the message says what failed and never what was meant. It also ignores `words[0].quoted`, so a quoted "setup" counts as a group even though `findAction` will not match it.

I am moving this into a function, `unknownAction`, so `playLine` reduces to one throw. The function walks `actions()` once to collect names, and again for each near first word when completing a group name. It collects every name's first word, and, when the typed first word matches an action's first word and is not quoted, that action's second word. I compare with `compare(0, blank, first)`, not a prefix test on "first ", so only an exact first word counts as the group.

The function handles four cases. A group word with nothing after it lists its second words joined by " or ". A group word with a wrong second word runs the near-name search over that group's second words and gives the fully qualified names, such as "setup raise". If nothing is close, it lists all of the group's actions joined by " and ", since the group is small enough to show. A quoted first word that is a real first word gets a plain explanation that action names are not quoted. Otherwise I search near the first words. If a near first word plus the typed second word forms an exact action name, I suggest the whole name, so "setpu raise" points at "setup raise" and not just "setup". A small helper, `listed`, joins names with commas and a chosen final separator.

I rely on `nearNames` and `didYouMean` from "hostsim/sim/near_names.h". Their threshold, their ordering, and what `didYouMean` returns for an empty list still need a look. The empty case matters because I only add the list fallback in the group branch. `firstWords` holds duplicates, since group words repeat once per action. Whether `nearNames` removes them also needs checking, or I could deduplicate first. Reusing one matcher keeps suggestions the same everywhere. The alternative is to grow the old prefix check with special cases, but that would never catch transpositions.

Some edge cases change. `words` is never empty here, because `playLine` returns earlier on an empty line. A quoted first word can no longer fall into the group branch, which fixes the misleading "needs a second word" for `"setup"`. Completing a group name uses the unquoted text of `words[1]` whether or not it was quoted. That seems acceptable, since the result is only a suggestion.

The help text also gains a usage line for `ostrel-sim new` beside `validate`, so the subcommand can be found. Tests should pin the exact messages for each case: a group word alone lists the choices with " or ", a close second-word slip suggests the full name, a far one lists with " and ", a quoted real action word explains quoting, and a first-word typo followed by a valid second word suggests the whole action. A test should also confirm that an unrelated word still yields plain "unknown action".